Each page worker in the renderer has its own MuPDF memory budget, so eight workers on eight hostile pages can together take far more than one budget. Memory taken outside MuPDF's allocator, such as libopenjp2's, is not counted at all. The renderer should hold one memory limit for the whole process, whatever the number of workers.

MemoryBudget::take checks against m_limit, which is fixed when the budget is built. A process-wide budget has to count from the very first allocation, before run() gets to limit it. So it must start as MemoryBudget::unlimited and have its limit set later through a setLimit that the renderer's startup calls via ProcessAllocator::limitTo(MemoryBudget::processBytes). Worker threads may be calling take() at the same moment, so m_limit becomes an atomic. take() loads it once with relaxed order and then runs its compare-exchange loop against that value. A limit that changes during one take() then applies from the next call on.

The test should pin down that a lower limit set later never takes back what is already counted. bytesTaken stays at 1 TiB, and every later request fails until enough is given back. After that, the budget admits exactly the new limit and refuses one byte more. The file's header comment also needs a line saying a limit may be set after counting has begun.